Typing a value into a parameter edit silently accepts text that is not a number. "warm" in a temperature field is stored as 0 °C, "26OO" becomes 26, "2.6e3" in an integer field becomes 2, and a date like "2023-5-17x" or "2023--5-17" is taken anyway. The user gets no warning, and a wrong value can reach the gauge. An edit should accept only a number in the row's own format, surrounded by nothing but blanks. Anything else should be refused as not a valid number, and a number beyond every limit should get the limit message. File loads, Write All and scripts must keep reading values exactly as they do now.

Today every numeric encoder reads its text leniently. ParseDecimal runs strtod on the text, takes the longest prefix that forms a number, turns text that is not a number or not finite into 0, and clamps the result to plus or minus 1e15. ParseWithFormat runs strtoll in base 16 or 10 depending on the format, and reports failure only when it reads no digit at all. EncodeDate accepts anything that sscanf can split with "%d-%d-%d". These are fine for files written by the product. They are wrong for a person typing into an edit, because junk after the digits, or no digits at all, is quietly turned into some value. The existing test even pins "warm" on Over Temp Chg as an accepted interactive edit.

The encoders already receive an interactive flag, and it already separates "refuse with a message" from "clamp". I will use the same flag to pick the strict reading. I do not want to make parsing strict everywhere, because file loads and Write All must keep the old behaviour. Otherwise a stored file that loaded yesterday could fail today.

For the strict path I will return std::expected with common::NumberError in place of std::optional, so the encoder can tell two cases apart. Text that is not a number goes to NotANumber. A number beyond every limit shows LimitMessage(row), just as an ordinary out-of-range value does. A small helper, Unreadable, maps the error to the message, so every encoder handles it the same way. ReadDecimal trims blanks, calls common::ParseWholeDecimal and then applies the same kHuge clamp. ReadInteger and ReadWithFormat call common::ParseWholeInteger in base 10, or base 16 for "%X" formats. In lenient mode these helpers behave as before. ReadInteger's lenient path still goes through the strtod reading and then casts, which is what EncodeSigned and the cell count did. ReadWithFormat's lenient path still returns half of INT64_MIN or INT64_MAX on ERANGE.

Several edge cases follow from this. Decimal rows accept exponent notation, so "2.5e1" on a temperature is 25. "1e400" there is a number, but out of range, so it gets the limit message. On an integer row, "2.6e3" and "1e400" are not integers at all. "99999999999999999999" on an integer row should come back as out of range, not as not-a-number. The strict decimal reader must refuse "nan" and "-inf", and text in the wrong format, such as "0x19" in a temperature field. A hex row should still accept "0x0310", and a signed row should accept "+0".

Dates need their own strict reader. It trims blanks, splits the text at exactly two dashes, and requires three non-empty fields. Each field must be unsigned, so "2023--5-17" cannot pass a negative month the way sscanf would, and each must parse as a whole base-10 integer. I cap each field at 1,000,000 before narrowing it to int, so the existing clamps to the year range, 1 to 12 for the month, and the day range then work on sane values.

The header comment on EncodeParam needs to describe both modes. In the existing test table, the "warm" case becomes a non-interactive one. A new test should run each strict case with interactive set to true and a recording sink. For accepted text it checks the encoded bytes, and for refused text it checks exactly which message appears, whether kNotANumber or the row's limit message. It should also confirm that a lenient load of "2.6e3" on CUV Threshold still encodes the leading 2.